The sequencer echo handling is hard to follow and easy to break. Echo tags, byte offsets in the echo payloads, the loop-seam fields and the drum channel all appear as bare numbers like 2, 3, 9 and d[0]..d[3]. The posted key events are built by hand with raw four-int constructors. To read or change a layout you must cross-check numbers between the code that sends an echo and the code that reads it. I want every such value to have one shared name on both sides, so the two cannot drift apart. The behaviour on the keyboards and in the lyrics must stay exactly as it is.

In ListenLoop, the accompaniment scheduler skips channel 9 and tags its display echoes with a literal 3. restartLoop packs the first beat, the file tempo and the pass boost into raw32 slots 0, 1 and 2 of a SETPOS_TICK echo. handleEcho later reads those slots back by the same bare indices. For USR3/USR4 it reads the key state, note, client and port from raw8 bytes 0 to 3. It tells a key hint from an accompaniment note by testing the tag against 2 and 3. InteractiveLoop writes the same tag 2 for its hints and compares kbmode with 1. Nothing ties the writer's 2 to the reader's 2 except memory. The receiving side is no better. Each IntIntIntIntEvent is built with the event type and four positional ints, and the fourth int means zone for user notes and key state for the others.

I am giving each of these a named constant and reading and writing through them everywhere. That means kDrumChannel for channel 9, KeyHintEcho and AccompanimentEcho for the tags, the Seam* indices for the loop seam, the Echo* byte offsets for key echoes, and AllClusterNotes for the kbmode value. The values must not change. kDrumChannel is 9, KeyHintEcho is 2, AccompanimentEcho is 3, the seam slots are 0, 1 and 2, and the key byte offsets put state at 0, note at 1, client at 2 and port at 3. The lyric echo reads position from slot 0 and length from slot 1. Renaming is only safe if every call site switches over, and that includes the InteractiveLoop hints. I include core/midi.h here for the shared names.

On the receiving side I could keep the raw constructors and just add comments. Comments do not stop a swapped argument, though. Factory functions on a named payload view do. KeyDisplayPayload::userNote, keyHint and accompanimentNote take an on flag and choose the On or Off type themselves. LyricSelectPayload::make takes a position and a length for the lyric selection. The event classes stay as they are, so the cross-thread contract is untouched. The lyric comment also gets fixed to say byte position and byte length, which matches what the echo actually carries.

Looking closely, the USR6/USR7 case already read its fields as note from d[1], client from d[2], port from d[3] and zone from d[0]. That is the same layout as USR3/USR4. So I can fold all four into one case that decodes the bytes once. Three things need care there. First, on must be true for both USR3 and USR6. Second, the user-note check has to test ev.type before any tag test. User-note echoes were never filtered by tag, and a stray tag must not send them down the hint path. Third, user notes must still not post OutputNoteOn/Off events, which only the non-hint USR3/USR4 branch does today.

Other code has to move with this. The keyboards window test should build its events through the new factories, and its kbmode assignment should use the named mode. The interactive loop's hint echoes need the shared tag. Any other place that posts these event types by hand probably needs a look too, so the old form does not linger.

A test should pin the layout round trip. It should build echoes the way the schedulers do and feed them to handleEcho. Then it should check that a user-note echo yields a UserNote event with the right zone and no output note, that a hint tag yields KeyHint, and that the accompaniment tag yields both an AccompanimentNote and an OutputNote. It should also check that a SETPOS_TICK seam returns the beat, tempo and boost that were written. The keyboard test already checks that the factory-built events light the right keyboards.